The record store tests cover a save through a symlink and a record on another filesystem in two separate tests. The second is skipped whenever /dev/shm is missing or shares a device with the working directory, so on many machines the cross-filesystem path is never checked. The two child-process tests also each repeat their own fork-and-wait code. I want one test that saves through a link into a folder on another filesystem where one exists, holds the target folder's lock and clears leftovers. I want the child-process plumbing shared, so that every check run in a child fails the test.

Today ASaveThroughALinkWaitsForTheTargetFoldersLockAndClearsLeftovers builds a "synced" folder beside "records" and links to it with a relative path. Both folders sit on the same filesystem. A separate test, ARecordOnAnotherFilesystemIsSavedInItsOwnFolder, makes a temporary folder under /dev/shm and saves there directly. It skips when stat shows the same st_dev as the working directory. So the combination that matters most is never exercised: a link whose target lives elsewhere, where the temporary file must be created beside the target for the rename to work. I will fold the second test into the first. The target folder becomes a mkdtemp folder under /dev/shm when that is a directory, and dir_ / "synced" otherwise. The link becomes absolute, since a relative path no longer reaches it. The test then never skips. Where /dev/shm is on a separate device it also covers the cross-filesystem rename.

Making this change means every path in that test has to come from `synced` and `score` rather than literal strings, and the folder has to be removed at the end because it lives outside dir_. I will tidy the leftover set too. ".options.txt.Ab1234" belongs in `others`, because it is a leftover of a different record that must survive. The redundant ".score.txt.Ab12345" can go. Expected contents then become `others` plus SCORE_FILE. I will check failed_saves first, so that a failed save is reported before the content mismatch it causes. The symlink must still be a symlink, and "records" must still hold exactly one entry. Those checks stay. I will use std::chrono::milliseconds instead of the literals namespace, since that is the only use.

The second problem is in_bound_child. It is a void helper that uses ASSERT_* and chowns the whole tree recursively. Its setuid failure exits with a bare 2 and no message, so I cannot tell that failure apart from a check failing. ASaveOverTheFileSizeLimitKeepsTheOldRecord repeats the same fork/waitpid code by hand, and it encodes its one check as a bool passed to _exit. I will replace both with a small status_of_child. It forks, runs the body, exits 1 if HasFailure and 0 otherwise, and returns the waitpid status, or -1 if the fork failed. Callers then EXPECT_EQ that status against 0. A clean exit of 0 is exactly status 0, so any crash, signal or failed check shows up as a nonzero status. Inside the child, plain EXPECT_EQ on failed_saves replaces the hand-rolled comparison.

The root handling moves into the one test that needs it. Only "." and SCORE_FILE need chown to nobody, and the child's setgid/setuid becomes an ASSERT_TRUE. If dropping privileges fails, that is a test failure the child reports through its status. An ASSERT returning early from the lambda still reaches the HasFailure exit. Keeping the root concern local also makes the helper honest about what it does.

In the symlink-loop test, the looped store calls load_score before save_score. The save should fail with "Too many levels of symbolic links" on its own. I will drop that call so the test probably pins that the save fails by itself rather than relying on a prior load. That needs a quick check that the expected message still comes from the save path.

What the tests should pin down: a save through an absolute link into another filesystem waits on that folder's lock and adds its own gain to the other copy's. Here that means "7 3" plus the run's gain gives "9 4". It removes only this record's dead temporaries, leaves the link intact and reports nothing. Each child-process test fails the parent whenever any check in the child fails.